When the session starts before the network is up, or while a file server is briefly down, `corvane-net restore` tries each persistent letter once. It then reports it as failed with status 53, and the letter stays dead. A server that goes away later in the session also leaves its letter dangling for good. Restore should keep retrying unreachable network hosts for a bounded time, set with `--wait <seconds>`. It should also offer `--watch` to keep persistent letters attached for the rest of the session. A refused password or a missing share should not be retried, and letters the user detaches must stay detached.

Today `Restore` walks `drives.OwnLetters()` a single time. Non-persistent letters are detached. A persistent letter whose link does not answer within `AnswerTimeLimit` gets one `Attach` call, using the stored user and no password. Every failure becomes a line in the result, and `KeepAutostartFor` runs at the end. `RunRestore` opens the folder through `OpenForChange`. `RunCarrier` accepts `restore` either alone or followed by exactly `--drives <folder>`. So restore makes one attempt per letter. If the host is not reachable yet, the attempt fails with `PathNotFound` (53) and nothing ever tries again, either at login or later in the session.

I want the retry to happen only where waiting can help. That means the outcome is `PathNotFound` and the stored path is a UNC path starting with a double backslash. A wrong password (86) or a share name that does not exist stays wrong however long we wait, so those return at once. The pauses start at one second, double each time, and stop growing at thirty seconds. Retrying stops when the next pause would pass the deadline, so `--wait 0` gives exactly one try. I also wait through `WaitForChange` instead of sleeping. A network change then cuts the pause short, and the end of the session ends the retrying.

Waiting up to the default 300 seconds while holding the folder would block the user's own `use` commands. `OpenForChange` probably keeps the folder locked for as long as the object lives. I therefore open it with `DrivesDir::Open` and take `Lock`/`Unlock` myself around each try. Because the lock is released between tries, the record has to be read again every time through `OwnRecord`. If the user detached the letter or made it non-persistent during a pause, the new read sees that and nothing is attached. For the same reason I first split out the persistent letters and detach the others under one lock. I then retry the persistent ones one by one and lock again for `KeepAutostartFor`.

For `--watch`, after the first restore the program loops on `WaitForChange` with a ten-second limit. After an ordinary timeout, each persistent letter gets one check-and-attach, because the deadline is now. After a network-change signal, each letter gets sixty seconds of retries, since a network that just came back often needs a moment. Letters that end in a refused password or a missing share go on a given-up list keyed by letter and path. That keeps the watcher from retrying a bad password every ten seconds, while the same letter pointed at a new path is still handled. Only one watcher should run per folder. `BecomeWatcher` decides that, and a second watcher exits successfully with a message saying another one is already keeping the letters attached. The loop ends when `WaitForChange` reports `Wake::SessionEnd`.

The other pieces have to be in place too. `WaitForChange` and the `Wake` enum belong with the mounting code, which already uses GIO. `DrivesDir` probably needs `Lock`, `Unlock`, `OwnRecord` and `BecomeWatcher`, and that still needs checking. Argument parsing moves into its own function. It accepts the three options in any order and treats `--wait` as at most five digits, which keeps `stoi` in range. The usage text lists the new options.

The tests should pin down these cases. With the server stopped, `--wait 0` fails quickly and reports `S: … (53)`. With `--wait 60` and a server that starts after a delay, restore succeeds and the file is readable. A refused password returns 86 quickly even with a long wait. For the watcher, a second watcher refuses to start. A letter comes back after the server and its mount go away and return. A letter the user detached in the meantime stays gone. Ending the session ends the watcher.